In 填空 (cloze) practice, a typed answer is only right or wrong. Typing the other national spelling ("colour" for "color") counts as wrong, and a near-miss typo is handled exactly like a wholly different word. Dictation (听写) already grades these cases. Cloze should be graded the same way, and the record and the retry message should say which kind of miss it was. Both dictation and cloze also lack a stepwise hint. Learners want one they can climb rung by rung (first letter, syllables, length) before the answer is revealed.

Right now CheckCloze decides with clozeAnswerFits, which gives a plain yes or no. The other national spelling therefore fails, and settleWith records no verdict, so a typo and another word look the same. Dictation already has a SpellingGrade that comes from the WordChecker, so cloze should reuse it. I'll call a gradeClozeAnswer helper. It accepts whatever clozeAnswerFits accepts and otherwise calls gradeSpelling on the lowercased answer, because a sentence may begin with the word. CheckCloze stores the result in grade_, counts only SpellingVerdict::Right as right, and passes the verdict to settleWith. On the first miss it also puts the verdict in view_.missed so the UI can say "typo, try again" rather than just "wrong".

For hints, I'll add hint() to the engine instead of building strings in the UI, because the rung has to reset with each question. NextQuestion clears hintRung_, view_.hint and view_.missed. Otherwise a hint or miss from the last word could carry over. hint() does nothing once the run is finished, in choice mode, or after kHintRungs. It cuts typedTarget() into syllables with the injected Hyphenator, or with a by-vowel-groups Hyphenator when none is set. Then it renders the result with spellingHintPattern, and pressing again past the last rung stays there because hint() returns early.

Tests should check each verdict for typed answers in both modes, that the ladder shows the expected pattern on each rung, that it stops at the last rung, and that it resets on the next question. The front end still needs a look so it wires up F3 and shows view_.hint and the miss text.